Every HTML parse allocates fresh 1 MB arena blocks. A fresh block costs a page fault on each of its pages when first touched, and that adds up to a large share of each parse's time. Later parses on the same thread should reuse the memory that earlier parses have finished with, so they do not pay this cost again.

At present the Arena keeps every block in blocks_, both the kBlock-sized ones and the single-purpose buffers for requests larger than kBlock / 4. When the tree dies, all of them are freed, so the next parse gets untouched memory. My plan is to give Arena a destructor that moves its kBlock blocks into a thread_local spare pool, capped at a fixed count. allocate() then takes a block from that pool before it calls new. The pool is thread_local because a parse can run on any thread, and that way no locking is needed. The large buffers have sizes that vary, so they cannot be handed out as kBlock blocks. They move into their own large_ vector, which is simply freed.

Arena must also become non-copyable, since it now has a destructor that matters. The cap means any block past the limit is just freed with the arena. Tests should check three things: after a parse, the next parse on the same thread reuses the blocks; the pool never grows beyond the cap; and a large allocation never ends up in the pool.